Test fixtures all over the suite build scratch directories by hand with mkdtemp and a hard-coded /tmp template. They never check whether creation failed, and they repeat the same boilerplate everywhere. Every test should get its scratch folder one consistent way that fails loudly instead of misbehaving.

Right now the Interface fixture's SetUp copies "/tmp/vantrel-e2e-interface-XXXXXX" into a char buffer and assigns ::mkdtemp's return straight to folder_. If mkdtemp fails it returns a null pointer, and building a std::string from null is undefined behaviour rather than a clear test failure. The same few lines, each with its own prefix, sit in the device, reliability, CLI, plist, log, prefs, tweak and bus tests. The /tmp location is baked into every one of them.

I'll put one helper in a shared tests header. It takes the prefix and returns the path as a std::string, so each caller changes to a single line. Any later policy, such as the error check or where the folder lives, then changes in one place. Callers that append to the result, like the stopped CLI device that adds "/device", still work because the return is a string. In this file I call scratchFolder unqualified, as the other e2e files do, so I need to confirm the enclosing scope brings vantrel::test in. Otherwise I qualify it, as the platform tests do. A test should pin down that the helper returns an existing, empty directory whose name starts with the prefix, that two calls give distinct paths, and that a failed creation fails loudly.